The mod-parameter source file is formatted inconsistently with the rest of the codebase and within itself. Some trivial functions, such as `QV_mod_param::MarkSaved`, sit on one line while others are expanded. Long argument lists and message calls break at arbitrary points instead of filling each line up to the project's width limit. This makes diffs noisy and reviews harder whenever anyone touches these files. The file should follow one consistent layout, matching the other parameter, converter, module and UI sources being brought into line. Behaviour must not change at all.

Right now the file mixes two styles. `QV_mod_param::MarkSaved` keeps its whole body on the signature line, while neighbours like `Revert` and `RevertAll` use expanded bodies. Wrapping is uneven too. The range-for over the six converters in the `QV_mod_param` constructor breaks right after the colon, leaving the initializer list stranded on its own line. `ReportBadPort` splits its `MessageText` call after `operation`. The `QV_choice_param` constructor packs `std::span<const QV_param_val> defaults` onto the first line, which pushes that line past the width the rest of the signature respects. The choice-count mismatch error in that constructor also wraps its arguments mid-call rather than breaking once after `ReportError(`.

The target style is the one the sibling files are moving to. Function bodies defined outside a class always go on their own lines, even one-liners. A long call breaks once after the outer opening parenthesis, so the inner call fits on a single continuation line. A parameter list fills each line before wrapping, with continuations aligned under the first parameter. I'll apply the same rule everywhere, not just tidy the lines that look worst. Otherwise the next person who runs a formatter over the file reintroduces churn. The converter loop should keep the braced initializer list on the `for` line and wrap its tail under the first element.

The main risk is accidentally altering meaning while moving tokens around. In the `QV_choice_param` signature the parameter order is significant: toUi, fromUi, toText, fromCnf, toHardware, spare, then choiceNames, choiceValues, namePrefix. The base-class call depends on exactly that order, so I must re-flow it without reordering or dropping anything. The same goes for the converter list in the loop and for the message strings: the text passed to `MessageText` must stay byte-for-byte identical, including the "() for mod param: " fragment. No includes, declarations or control flow change in this file.

Because this is purely layout, no new test is needed. What should hold is that the file compiles cleanly and every existing test of mod params, choice params and their error reporting passes unchanged. In particular, the mismatch between choice names and values should still trim both vectors to the common size. A formatting check over the tree, if the project has one, should then report this file as clean.